The rasteriser works out how far a pen reaches from a segment, which is its radius plus half a pixel, separately in three places: the off-screen margin check in capsule, the bounding box and the coverage routine. The copies can drift apart and leave clipping, box and coverage disagreeing. One shared definition is wanted. The class comment about when memory is allocated should also be corrected.

Today capsule computes double(m_radius) + 0.5 and adds 1 for its margin. boxOf computes double(s.radius) + 0.5 as its reach, and cover converts the same sum to float for StrokeCoverage. All three mean the same quantity: how far a pixel centre may lie from the segment and still be touched. If one copy changed, say for an anti-aliasing tweak, the box could cut off pixels that cover would touch. I'll give Stroke an inline reach() member. Because capsule only has m_radius and no Stroke yet, it also needs a static reachOf(float radius). Both stay inline and constexpr-simple, so the hot pixel loops cost nothing extra. A free function would also work, but keeping it on Stroke puts it next to the radius it interprets.

Results must be bit-identical. cover still casts the double to float, and the margin still adds 1. A test should render strokes at several radii, including ones at the clamp limit and near the edges. It should check that the output and the touched boxes are unchanged. While I'm in the header I'll fix the class comment: memory is also allocated when the rasteriser is made, not only in attach.